Tests that seed the address book spell each contact as a long list of field/value pairs, while their expectations read contacts back as one compact "Field=value; ..." line. Seeding should use that same line form in every backend, so tests are shorter, easier to compare, and consistent.

Right now the fixture header declares rendering helpers such as RenderAddressBook and RenderContactsFolder, which turn contacts into lines like "User2=YES; FileAs=Lee, Ann". The reverse does not exist. The writer tests call book.AddContact with brace lists of F:: pairs, and the contract test's FakeBackend and VCardBackend take FieldValues. FieldsReadBack has its own loop that splits the expected line on "; " and '='. I want that split in one shared parser next to the renderer, returning FieldValues, plus a helper that adds a parsed contact to an InMemoryAddressBook. For that, the header needs to include InMemoryOutlook.h.

The format cannot carry "; " inside a value, and I'll say so in the header comment. An entry with no '=', or with a name FieldByName does not know, should throw std::invalid_argument with the bad entry in the message, so a typo fails loudly instead of setting the wrong field. An empty value like "HomeTelephoneNumber=" must stay legal, because FieldsReadBack relies on it to clear Email1DisplayName. A test should pin down that round trip and that a malformed line throws. Once everything uses the parser, the hand-written loop and the std::algorithm include in the contract test can go.